Building the 3D view from a document tells the window about every row as it is added. A large grid is therefore shown and redrawn once per row, which is slow and flickers. The window should hear of the change and draw only once, after the whole grid is built.

Today T3DView::Changed calls fWindow->ViewChanged straight away whenever a window is set. Build3DFromDocument calls ResetMe and then adds one row at a time, so each of those steps reaches the window. I want a hold count on the view. While any hold is active, Changed only notes that something changed. When the last hold is released, it fires once, and only if a change was noted. I make holds nest so that an outer caller can wrap a build that also holds. A release with no hold active does nothing, so the counter cannot go negative. Build3DFromDocument takes the hold through a small RAII guard, so an early return or a throw still releases it.

The series store gets the same treatment, with a batched Rebuilt notification and a trailing Appended when the last held change other than a Look was an append. Tests should pin down four things: exactly one ViewChanged per build, none when nothing changed, nested holds firing only at the outermost release, and an unmatched release being harmless.